Audit lines for relayed commands cannot say when the command's fate is unknown, for example when a relay is cut off before it learns whether the command was carried out. Readers of the audit log then cannot tell such a command from one that finished normally. The audit line should say so in those cases and otherwise look as it does now.

Today formatAuditPrefix builds the JSON prefix field by field. Fields such as admin id and credentials go through appendJsonOrNull and are capped by their own budget constants, while time and numbers fall under kFixedBudget. The static_assert checks that all the budgets plus kFixedBudget stay under kAuditMaxLine. No field records whether a relayed command's result is known. I am adding an optional outcome to AuditRecord, presumably in the header, and it still needs a look there and at whichever relay code sets it. When it is present, the line gets an "outcome" key. I write the key only when r.outcome has a value and do not emit "outcome":null on every record, so the lines of ordinary requests stay byte-for-byte as they are.

The value is a short word such as "unknown". I give it its own budget of 32 and add that budget to the static_assert, so the sum keeps guarding the line length. Tests should pin down that the field is absent when outcome is empty and appears, properly quoted, right after credentials when it is set. They should also check that an overlong value is cut to its budget.